In the month calendar view, the window's tooltip only explains day cells. Hovering over the header row ("Week" and the weekday names) or over a green week number shows nothing, although these labels are exactly what a user may want explained. Hovering a week number should describe its ISO week and the days it covers. Hovering a weekday header should list that weekday's dates in the month. Hovering "Week" should say how weeks are numbered.

The layout class already places the bands, grid and texts and answers spotAt and cellArea for days. Nothing maps a point to the header row or the week-number column. I add a lookup to the same layout, labelAt(px, py, year, month), so the drawing and the hit-testing share one geometry instead of the tooltip code guessing pixel positions. It returns a small value type carrying the label's kind, column (1..8 for headers), week row (1..6 for week numbers) and its outline-to-outline area. The window can then hold the tooltip over that area, the way it does for a day's cell. Week-number cells depend on how many rows the month needs, so the lookup takes year and month, and rows beyond the month's give nothing.

The tooltip code needs a caller that falls back to labelAt only in the month calendar view, after spotAt finds no day. It also needs wording functions for week rows and weekday columns. The test should check that every drawn header text and green week number hits its own label. For week numbers, the description must start with "Vecka N:". Every label point must lie inside its area and never on a day. Counted over the whole page, the labels must cover exactly the header row and the month's week-number cells.